Flow files written to the cache can be left incomplete. If a write fails or the program stops partway, a truncated .flo file sits under its final name and later runs take it for a valid cache entry. The writer prints a message but gives the caller no way to know it failed. On the reading side, if the cache path turns out to be a FIFO or a device, the reader blocks or never finishes. Wanted: a flow file under its final name is always complete, callers learn whether writing succeeded, and reading refuses anything that is not a regular file instead of hanging.

Today `COpticFlow::writeMiddlebury` opens the target with `std::fopen(filename, "wb")` and writes straight into it: the tag, the two `int32` header fields, then one interleaved line of floats per row. Only at the end does it check `std::ferror` and the result of `fclose`, and then it only calls `say`. Until writing finishes, and after any failure, the final name holds a partial file. The function returns `void`, so a caller that uses it to fill a cache cannot tell that the entry is bad. `readMiddlebury` opens whatever is at the path with `fopen` in `"rb"` mode. On a FIFO or a character device that can block, or it can keep producing bytes.

For the writer, a better closing check is not enough, because a crash between writes still leaves a short file under the real name. I'll write through `utility::CAtomicFile`, which writes under a temporary name and renames only on `commit()`. That moves the writes from `fwrite` on a `FILE*` to an `std::ostream`. The header check becomes a stream-state test after the two `write` calls, and the final error check is whatever `commit()` reports. I'll change the return type to `bool`: false when fewer than two planes are present, when the file cannot be opened, or when commit fails, and true otherwise. The no-two-planes check still applies only when width and height are both positive, so an empty field is still written as a header alone. The header declaration has to change as well, and every caller of `writeMiddlebury` needs a look to decide whether to act on the result.

For the reader, I'll ask `utility::regularFileProblem` before opening. A missing file should still behave as before: "Could not open" when verbose, and return false. Any other problem goes through the existing `reject` helper with the problem text. Comparing against the literal "does not exist" couples this code to that helper's wording, so I need to confirm that exact string is what it returns for a missing path. The track reader gets the same pre-open check, so both caches behave alike.

The remaining open and read path in `readMiddlebury` stays as it is. There is still a small window between the check and the `fopen`. That is acceptable for catching a misplaced FIFO or device, which is the case I'm after.

Tests should check four things. After a failed or abandoned write, no file exists under the final name. A successful write returns true and reads back the same values. A tensor with one plane and a positive size returns false and creates nothing. Calling `readMiddlebury` on a FIFO returns false promptly rather than hanging, while a missing path still returns false with the same message as before.